The calculator window only ever speaks English. Every caption, group title, button label and tool tip is fixed when the window is built, so the window can't follow the rest of the program into another language. The strings are also invisible to the translation tools. The wanted outcome is that all of the window's visible texts can be translated, including the field captions, the units and pressure choices, the buttons and the website link. They should appear in the chosen language and change again whenever the language changes while the program runs, without rebuilding the window.

Right now buildLayout does two jobs at once. It creates each control and places it in the layouts, and it also hands each one its English text as a QStringLiteral or through QString::fromLatin1. The group boxes get their titles in the constructor. The radio buttons take their captions from local arrays, and setToolTip runs straight after. pictureButton takes a tool tip argument. kInputCaptions and kResultCaptions are plain const char* arrays. Nothing passes through tr(), so lupdate finds nothing, and because the texts are set only once at construction, switching the language at run time can't reach them.

The root cause is that building and captioning are welded together. Calling buildLayout again on a language change would mean tearing down and rebuilding widgets, layouts, button groups and buddies. That is far too much, and it would also lose the state the user has entered. So I'm splitting the work. buildLayout keeps creating controls with no text, and a new member, captionControls, sets every title, caption and tool tip through tr(). The window calls captionControls once after building, and again when the language changes, probably from a LanguageChange event in changeEvent. I still need to check the header and the constructor for that hookup. The accessible-texts file already says its texts are set again on a language change, so I'll keep the calls in step with it.

The two constexpr caption arrays have to stay constexpr const char*, since they're indexed next to kResultFields and kInputTags. I'll wrap each entry in QT_TRANSLATE_NOOP with the "frmMain" context so lupdate picks them up, then run them through tr() when they're used. The context has to match the class that tr() resolves to, or the lookup quietly returns English. The accessible-texts file already uses "frmMain" too. pictureButton loses its tool tip parameter, and the tool tips for cmdMore and cmdLess move into captionControls.

Some edge cases need care. The website link is rich text, so only the visible phrase should be translated. I'll HTML-escape it along with the address, because a translation could contain an ampersand or angle brackets. The mnemonics such as "Clea&r", "&Compute" and "&Hide" stay inside the translatable strings, so each translator can choose their own accelerator. The existing English texts keep their quirks, like the "Meaurement" typo and the double space in "Atmospheric  Pressure". Fixing those would change the source strings and invalidate any existing translations, so I'm leaving them for a separate decision. cmdClose has no tool tip today, and I'm not inventing one.

The ordering matters. captionControls touches widgets that buildLayout creates, so it has to run after buildLayout. It must run before anything reads the captions, such as layout sizing. Label4 buddies still work because setBuddy doesn't depend on the text.

For tests, I want to check two things. First, after construction each control shows the same English text and tool tip it showed before: titles, radio captions, checkbox captions, result labels, button texts, and a link that still points to the web address. Second, after installing a translator and sending a LanguageChange, the captions update without any widget being recreated. A simple way is to hold a QPointer to a control and confirm it's still the same object afterwards. A test translator could just map one string, say "&Compute", so the check stays independent of the shipped translation files.